The helper that counts the blocks the tracked allocator holds lives in the model test helpers, although it is about the allocator and log capture rather than models. Leak checks in other test suites should be able to use it without pulling in model test code. It should sit with the shared test log utilities under the KorvoTest namespace.

Today ModelTest::LiveTrackedBlocks sits in the model test helper source. It starts a fresh log with KorvoTest::StartFreshLog, calls DumpTrackedBlocks, and then scans the captured lines with sscanf until it finds the "Total size … Alloc num" summary. It returns the block count from that line, or -1 if no line matches. Nothing in it is about models, yet it is the only reason this file includes log_capture.h and cstdio. I am moving it beside StartFreshLog and ReadLogLines as KorvoTest::LiveTrackedBlocks rather than copying it into each suite, so that one parser stays tied to the dump format.

Here I delete the function, the two includes, and the declaration in the model helper header. In the texture and model-delete tests, every call switches to KorvoTest::LiveTrackedBlocks, and the texture test gains a log_capture.h include. The delete test probably gets the declaration through its existing includes, which still needs a look. The shared version has to keep the -1 fallback and the exact format string. A test should check that the count comes back unchanged after an allocate-and-free pair, and that it goes up by one while a block is held.